The Wavelark window has three rough edges. A station name longer than its button spills over or is clipped with no way to read all of it. A name that looks like markup must still be shown exactly as typed. Pressing Stop on the media component's own controls stops the sound, but the player's polling timer keeps running, so the next file of the list starts by itself. And the scrolling text strip does not pass pointer movement on to the window the way the rest of its surface does. Fix all three.

Today setStationCaption only bounds-checks the button number and calls setText on LabelR. Nothing limits the width, so a long name from the radio keys file runs past its 615-twip button. ClickableLabel is gaining setElideWhenWide and captionCut, and its captions are now always plain text. So I turn eliding on for each LabelR where the labels are built in createControls. In setStationCaption I then set a tool tip with the whole name only when captionCut reports a cut. I wrap it in plainToolTip so a name like "<b>Jazz</b>" appears as typed. When the name fits, I set an empty tool tip instead of leaving the old one. Captions change when the settings are read again: a slot dropped from the file goes back to its "R%1" caption, so a stale tip would outlive the long name. I rewrite the check as an early return so the label can be held in a local.

The Stop problem comes from two paths that end playback. LabelStop_Click stops the engine and Timer1. The component's own stop action probably reaches the engine directly and leaves Timer1 running, and that timer treats an idle player as a finished file. I could stop the timer in a second place, but that would repeat the player's Stop logic. It is simpler to route the component's stop through setStopHandler to LabelStop_Click. Then there is a single Stop, and its behaviour cannot drift.

ScrollStrip is an opaque child that covers part of the window's surface. The window probably follows the pointer over its surface. A plain QWidget child swallows those moves, so I derive ScrollStrip from SurfaceWidget, which reports the pointer on to the window. Its opaque painting stays as it is.

Tests should pin these down. Triggering stopAction should record exactly one "stop" on the engine and leave Timer1 inactive. A markup station name should keep its text unchanged and use plain text format. A long name should report captionCut and carry the whole name as its tool tip, while a short one has no tip. Pointer moves over the strip should reach the window.